Two-mode calculator pages such as the weir form show their formula only as plain text labels. For example, the exponent sits in its own label beside "Q = C L H". The formula should appear as properly typeset mathematics in the page's formula area, like the other calculators. This keeps the forms consistent and readable.

Today TwoModeLayout describes a two-mode form with plain strings: formula and formulaExponent become the captions of lblFormula and lblFormulaExp. The page then lays those two labels side by side in a centered row. No picture box is declared for the formula. A subclass that wants one declares its own picFormula member. I want each layout to carry the formula as math source, one line per entry, so the shared form can draw it with formula::Show. So I add a std::vector<std::string> formulaMath to the layout and a picFormula reference to the form, next to the existing labels.

I keep lblFormula and lblFormulaExp captioned as before, because other code may still read them. The subclass that declares its own picFormula has to drop that member, or it will shadow the base one. Its uses of the member then need checking. The page layout switches to the Title, Inputs, Picture, Results and Commands helpers, with the Picture taking the linear text from formula::Linear. WeirLayout needs its formulaMath filled in. Any other layout probably does too, otherwise it gets an empty picture. A test should check that the weir's picture receives "Q = C L H^{3/2}" and that the labels keep their old captions.